Building label and relation text by concatenating temporaries creates a throwaway string for every piece. Printing arcs and words, and describing relations in tests, should append into the string being built instead, with the same output, so label-heavy printing no longer allocates per symbol.

In describe, each symbol that is not a one-symbol label is added as "#" plus its number. Each pair adds a space and its first side, and adds a colon and the second side when the two sides differ. Every one of these builds a temporary string before it lands in `text`. The same pattern appears in printing: arc_text fills a caller's string per arc, and label_text is replaced by append_label, which writes into a caller's string. I am bringing describe in line with that, so the text is built the same way everywhere, including in tests.

I am using chained append rather than separate += calls, to keep each line short. The output has to stay byte-for-byte the same, including the pairs where first equals second and get no colon, and the trailing " |" and " }". No new test is needed. The existing tests that compare describe's output already pin the format, and they should still pass unchanged.